The oscilloscope's Calibrate command doesn't run a real self-calibration. We need one: ground the inputs, correct each channel's offsets and position mapping, and show progress while it runs. The new table should be saved straight away, so a crash or abnormal exit doesn't lose it.

The calibration run will live in its own file. It needs to reach a few things on the main form. First is a "Calibrating - Please wait..." panel with a progress label. Form10 already gets a twin of it (Label1, Label7), because progress has to show on whichever window is visible. So TForm1 needs Panel5 with Label6 and Label7 declared next to the existing Panel4 loading panel. The run updates Label7 and recolours Label6.

Second is saving. Right now the sixteen Calibration keys are written only inside WriteIniAtClose. That means a new calibration is kept only if the program closes normally. Rather than copy that table into the run, I'll move the writing of those keys into a free function, WriteCalibrationKeys, declared here. WriteIniAtClose will call it, and the run will call it inside a batch on the instrument ini, reporting a failed write. Tests should check that the keys are stored right after a successful run. They should also check that an interrupted run keeps the previous values and leaves the engines idle.